Clicking a program that is not yet in the local cache only adds it to the download queue and marks its row "准备下载". Nothing is ever fetched, so the row stays that way and the program never plays. The window should actually download queued programs, one at a time and in click order, showing progress in the row. A finished program should be cached, selected, played and added to the history. A failure should give the user a clear reason and then let the rest of the queue go on. This is the main way new programs reach users.

Right now `QueueDownload` puts a `QListWidgetItem` into `List2`, carrying the row's text and its row index in `Qt::UserRole`, and sets the `List1` row to the queued text. That is all it does. No code takes items back out of `List2`, so the queue only grows and the rows stay "准备下载". What is missing is something that drains the queue. The network side is likely best kept out of the form. The window should pass a `QNetworkAccessManager` and a request limit through `Form1Services`, so tests can point the downloads at a local server and shorten the timeout.

I will treat `List2` as the queue. Its first item is always the download in progress. When a click adds an item and the queue already held one, that earlier download will start this one when it ends, so `QueueDownload` simply returns. Otherwise it starts the head of the queue. `endHeadOfQueue` deletes item 0 and, if anything is left, starts the next one. Doing this makes the order follow the clicks and keeps the list as the one record of what is pending. A separate container would only have to be kept in step with it. The queued, starting and progress texts go in one shared place so tests can compare against them. `setRowText` checks that the row still exists before writing to it.

`DownloadProgram` builds a `ProgramDownload` from the settings' download base, the server folder, the cache folder and the program name taken from the row text. Its signals update the row, and `finished` leads to `onProgramDownloaded`. That function takes the result as an int so the header does not need the download type. On `Complete` it writes the row text back with `*` replaced by a space, so the row no longer shows the program as missing. It then selects the row, clears the player with `kNoProgram`, starts the cached `.swf`, records history and ends the head. The row is selected while its item is still at the head of the queue, so the click this raises is ignored and does not queue the program again. That ordering matters and deserves a comment.

On failure the row gets back its original text, and each result except `Failed` shows its own notice. A server error is announced only when it is the last item in the queue, so a run of failing downloads does not stack up dialogs. `NotFound` is the odd case. The server may have moved its programs, so I fetch `cons/guihu.txt` again through a `FileDownload`, re-read the server folder, and only then end the head. That way the next download uses the new folder. `Failed` and `UnsafeName` still end the head, and the same goes for every case that breaks out of the switch, so one failure never stalls the queue.

The test harness has to change. The old fake download host has to become an address where nothing listens, so an unrelated test that clicks a missing program fails at once and does not hang. The harness also has to inject the network manager and the request limit.

Tests should pin down several things. The row should read the starting text and then the percent texts as data arrives. The cache file should be present but empty during the transfer and hold the full bytes at the end. The row should end up with leading spaces, be selected, and be played from the cache. History should gain the name, and no notice should be shown. The request path should carry the name percent-encoded as UTF-8. Another test should check that several clicks download in order and that a server error in the middle still lets the later programs finish.